In the activity window, the project file list stretches to fill all the spare height on the left. It ends up as a tall white box that usually holds only one or two names. The information panel's captions also sit ragged, so their ":" and "=" marks do not line up. The list should be sized for a typical directory and scroll when there are more. The captions should line up in a clean column.

Right now FrmActivity adds the chooser group to the left layout with stretch factor 1. That lets the File1 list soak up every spare pixel of height. In buildInformationFrame, each caption label goes into column 0 with default alignment, so it hugs the left edge and its trailing punctuation lands wherever the text ends. I'll bound File1's height using its own font metrics: lineSpacing plus 2 per row, with a minimum of 5 rows and a maximum of 12, each plus a small margin. I'm not using fixed pixels because the font can differ between systems. The chooser then goes in without stretch, and a separate stretch below it takes the leftover room.

For the captions, right-aligning them in the grid cell makes them all end at the same edge, so ":" and "=" form a column. FrmMainData does the same thing. A test should check that File1's height stays between those bounds when the window is resized, and that caption labels are right-aligned.